The registry test file does not follow the project's formatting conventions. Its own header is not included first, and the table of INI integer text cases in IniViewTextForms is packed several entries per line, so it is hard to scan. It should be tidied with no change in behaviour.

The test file includes "Exceptions.h" before "Registry.h". Including the header under test first is the usual convention, and it shows whether that header compiles on its own. So I swap the two includes. That should be harmless, but the build still needs a check that nothing in the tests quietly relied on the old order.

In IniViewTextForms, the cases[] array of Case structs has ten entries crammed onto three lines. I give each {text, ok, value} triple its own line, aligned under the first brace. A reader can then see each hex, decimal and malformed input beside its expected result, and adding a case later touches only one line. The values stay exactly the same: 0x8000000F still maps to -2147483633, and 0x1FFFFFFFF and 99999999999 are still rejected. The loop with SCOPED_TRACE is untouched. No new test is needed, because the existing cases should pass exactly as before.